The code layout across the project is inconsistent. Trailing comments on neighbouring lines line up in some places but not in others. Wrapped call arguments and wrapped boolean expressions are indented in different styles, and constructor initialisers vary in form. Bring the whole tree into one consistent, tool-enforceable format so that style stops showing up as noise in reviews, without changing any behaviour.

In the split test, the comments after the `QTest::addColumn` calls in `splits_data` start at whatever column each line happens to end. In `CueTrack`, by contrast, they are hand-padded to a shared column. The `refused` expression in the file-size-limit child breaks before `&&`, while other files break after an opening parenthesis and align to it. None of this follows a rule. It is probably what results when there is no formatter configuration, so each edit drifts. I want a single formatter style applied everywhere rather than hand-fixing these spots. Otherwise they will drift again.

Under that style, consecutive trailing comments align, long assignments break before `=` with a continuation indent, and wrapped arguments use a fixed continuation indent instead of aligning to the open parenthesis. Inline constructor bodies such as `PartFile`'s get split onto their own lines. It has to run over every source file at once, tests included, and nothing semantic may move. In particular, the order of `disc.split(host) == 0` and the `startsWith` check inside `refused` must stay the same, because the short-circuit matters. The existing tests passing unchanged is the check.